The layout unit test for `Impagina` is longer than it needs to be. It builds alphabet strings with a helper, keeps a separate test just for trailing blanks, and re-checks character by character how a continued line splits, even though that split is better checked on a real font in the printer's own test. I want one compact, table-driven test that still covers each font-size decision, including the trailing-blanks case, with exact printed line counts. It must also no longer fail just because a line's trailing blanks are counted as if they took room.

Today there are two tests. `ShrinksTheWholeJobThenContinuesIndentedLines` lays out a title, an empty line, one long line built by `Riga` from cycling letters, and a last line "fine   " with trailing blanks. It then checks the chosen size and the number of pieces. For wrapped lines it rebuilds the long line from the indented continuations and compares the result. Finally it requires that every printed line, counted at its full length, fits the width. A second test, `TrailingBlanksTakeNoRoom`, checks that 95 letters followed by 40 blanks still print at 10 points, unchanged.

Much of this duplicates effort. Rebuilding the line from its pieces, and checking that each continuation starts with four blanks followed by a non-blank, tests how a line is continued. That is easier to trust on a real font, so I will leave it to the printer-side test and point there from the comment on `Courier`. That pointer needs a check that the other test really covers it. The last check is also too strict in principle: a line whose trailing blanks spill past the width is legitimate, because those blanks take no room. The trailing-blank case therefore belongs in the same table, and the width check should measure only up to the last non-blank character. I'll use `lastIndexOf` with a `QRegularExpression` for "not a blank", plus one. An all-blank or empty line then gives -1 + 1 = 0, which fits trivially.

Each table row will give the long line's character count, its trailing blanks, the width, the expected size, and the total number of printed lines. The job is a title, the long line of 'x' characters with its blanks, and "fine". When nothing wraps the count is 3, and the output should equal the input exactly, so one equality covers "untouched" for all non-wrapping rows. The old "fits at 10 pt" row used 90 characters. With 95 characters at 570 points and 0.6 em, it fits exactly at 10, so the separate exact-fit row can go. The shrink rows stay as they were: 111 characters on 570 at 8.5, and 126 on 538 at 7. The wrapping row, 300 characters on 538 at the 7-point minimum, should give 5 printed lines. By the arithmetic, that is 128 columns, then the rest split into continuation pieces of at most 124 characters after the `kRientro` indent. I'll note that beside the row so the count is not a magic number.

Dropping the empty line and the trailing blanks on "fine" loses nothing. Trailing blanks get their own row now, and an empty line has no bearing on the size or the wrapping.

Elsewhere there is only tidying. The comments on the `Impaginazione` fields get realigned, and the overlong continuation loop in `Impagina` is split over two lines. Neither changes behaviour. The test should pin down the chosen size for every row, the exact line count, identity of the output when nothing wraps, and that no printed line's visible text exceeds the width.